The quantization sources, their public header and the quant tests are formatted inconsistently. Some lines run past the width the rest of the project keeps to, the continuation backslashes of the fatal-check macro in the header no longer line up, and one-line function bodies and same-line case labels sit beside fully expanded ones. The project's formatter therefore reports differences in these files, and every later edit risks unrelated whitespace noise in review. I want these files to match the formatter's output exactly, with no change in behaviour, messages or test expectations, so that a format check passes and future diffs stay clean.

Right now the header declares the chunk quantizers for q4_0 through iq4_xs, one prototype per line. Each takes the same five parameters (source floats, destination buffer, row count, values per row, optional importance matrix), which makes every line longer than the width the rest of the code keeps to. The TESK_QUANT_ASSERT macro above them has its trailing backslashes padded out by hand. They now sit a couple of columns further right than the longest line needs, so they no longer match what the formatter produces. Nearby files show the same drift. The dispatcher in chunk_quantizer and is_lattice_iquant puts case labels and returns on one line. Small helpers like from_fp16, to_fp16, chunk_is_empty, traits and rep are single-line bodies. In the reference quantizer source, the file's own header comes after the system includes.

The cause is plain. These files do not match what the formatter produces. I don't want to argue about style piece by piece. I will run the project's formatter over the affected files and accept its output as it is. Other options are to hand-tweak only the worst lines, or to wrap the prototype block in a region that turns formatting off. Both leave the files permanently out of step with the tool, and the next person to run it would get this same churn mixed into a real change.

The one thing that must not move is meaning. The macro's message text, "TESK_ASSERT(%s) failed", is matched by users and tests, and only its whitespace may change. The condition is still evaluated once inside do/while(0). The wrapped prototypes keep identical names, parameter types and order. Continuation lines are indented to line up after the opening parenthesis, so the longer names like tesk_quantize_mxfp4 and tesk_quantize_iq4_nl get a little more indent. That is cosmetic. The extern "C" guard around them stays as it is.

Moving "tesk-quants.h" above the C headers in the reference quantizer source is the one reorder with any real content. It only compiles if the header pulls in what it uses itself, such as the fixed-width integer and size types. That is probably true already, since its prototypes use int64_t and size_t, but I should confirm it rather than assume. If it isn't, the header needs its own includes, not a reorder back.

In the tests, reflowing is safe only where order is kept. The Nvfp4ScaleBytes case table is packed several entries per line, but the entries stay in the same sequence with the same values. The kTypes array is rewrapped across four lines in its original order. The probe lambdas are expanded onto several lines without touching their statements. The trailing comments on the nvfp4 dequantize checks are only realigned.

Because nothing semantic changes, I don't expect new tests. The existing golden byte tests are the guard, and the whole quant test suite should build and pass unchanged. What I would like pinned down is a formatter check in dry-run mode over these files that reports no differences. Then the style stays enforced and doesn't slowly drift again.